The dBd-to-dBi offset of 2.14 is written as a bare literal in several places: Ostrel header reading and saving, NSMA pattern loading, and the gain text shown for a pattern. A reader can't tell what the number means, and the copies could drift apart. Give the value one named, documented home and use it everywhere, with no change in behaviour.

TOstrelFile::ReadHeader adds 2.14 to the gain when the gain line's unit is guDbd, so the stored Gain is always in dBi. SaveToText subtracts 2.14 to write the GAIN line back out in dBd. The same literal also turns up in MakeNsmaPatterns, when an NSMA gain is given in dBd, and in GainText, which shows dBi with dBd in brackets. Every one of these is the gain of a half-wave dipole, but nothing in the code says so. If a later edit changed one copy, for example to 2.15, reading and saving would stop round-tripping.

I'll define kDipoleGainDbi as an inline constexpr double in the ostrel namespace, in the header that declares the pattern data. I'll give it a comment explaining that a dBd value plus this is dBi, and use it at all four sites. Putting it in that shared header rather than a file-local constant lets every translation unit that converts gain see the same value. While I'm in SaveToText I'll wrap the long StatedLine call. Output should stay byte-identical, so existing tests that read and write Ostrel and NSMA gains in dBd should still pass. A useful extra test would read a dBd GAIN, save it, and check the dBd value comes back to two decimals.